When a value box on the results screen is widened to show a long number, it can spill over the text of a neighbouring caption. The widened box should cover no more of any other control than the designed box already does. For a transparent caption, only its lines of text count. The test should check exactly that.

The test in everyNumberTextFitsTheResultsScreen skips any control that already meets the designed twips rectangle. For every other control, it asserts that the widened box does not touch that control's geometry. This has two gaps. First, a caption that the designed box already overlaps is never checked, so widening the box further into its text goes unnoticed. Second, a transparent label's whole geometry is treated as covered, even where it only holds empty space.

I want the rule that makeRoomFor enforces to be the same rule the test asserts. So the test should use the same visibleRect helper and compare the intersection with the widened geometry against the intersection with the planned rectangle. If the two intersections are equal, the box covers no more than the design did. A label with empty text or an autofilled background still counts as its full geometry. The widening code in the form has to change the same way, so the widened boxes it produces actually pass this test.